When the sound server goes away or a new one comes up, the system volume row keeps showing the old outputs and volume until a route change happens to arrive. It should refresh as soon as the server appears or disappears. Otherwise the slider and route button show outputs that no longer exist.

At present MPVolumeView keeps a single token, routeObserver_, for AVAudioSessionRouteChangeNotification and refreshes only on that. The outputs and the volume belong to whichever server is connected, or to none. A server that is lost, or one that connects anew, posts no route change from the old connection, so the view goes stale. The session side is gaining a connection handler that posts AVAudioSessionMediaServicesWereResetNotification when a server comes and AVAudioSessionMediaServicesWereLostNotification when one goes. The view has to listen for both.

All three notifications call the same refresh, so I hold their tokens in one vector, routeObservers_, and share one weak-capturing handler. That is simpler than adding two more named members. The header needs <vector>, and the top comment should mention the server case. A test should post each of the two new notifications and check that refresh runs. For the lost case, the route button should hide, and the slider should reflect no output once the server is gone.